Callers have no way to ask how many more records the database index can hold before it fills. A caller about to add a batch of records can only try and fail partway through. It should be able to learn the remaining capacity up front, with 0 when nothing is open.

Right now AllocateEntry walks the entries up to EntryCount() and reuses the first one that has id 0, is deleted, and has firstBlock -1. Only when none qualifies does it grow the index, up to kMaxEntries. No query exposes how much room is left. I'm adding a CountFreeEntries method on the extended-access interface. It counts the never-used slots, kMaxEntries minus EntryCount(), plus every reusable entry below EntryCount(). It returns 0 when open_ is false.

To keep the count and the allocator from drifting apart, I'm pulling the reusability test into a single static helper, Reusable, that AllocateEntry also calls. The interface comment should warn that rewriting a record can take one extra entry for the blocks it frees, so callers need a margin. Tests should check: 0 when closed, kMaxEntries minus the entry count on a fresh database, an increase when an entry becomes reusable, and that the count matches how many AddRecord calls actually succeed.